The modelling compiler keeps its own private routine for detecting a stream's line break, and it duplicates the rule the text streamer already applies to decoded text. The two can drift apart, so a model compiled from a stream could pick a different line break than a text reader would for the same input. I want one shared definition of the rule that also works on a stream's remaining bytes, reads only as far as needed, and leaves the stream's position unchanged. The compiler should use it.

Today TTsTextStreamer::DetectLineBreak takes a u16string_view and looks for the first '\n' from index 1 on. If the character before it is '\r' the answer is CR LF, otherwise LF. With no such line feed it answers CR when the text holds any '\r', and LF when it does not. The compiler has its own DetectLineBreak(TStream&) in an anonymous namespace that rebuilds the same rule by hand over 4096-byte reads. It treats the first byte specially, carries the previous byte across reads, and seeks back to the start position at the end. It works, but it is a second copy of the rule with its own bookkeeping, and nothing ties it to the streamer's version.

I can't just call the string version on each chunk. The "first character does not count" rule and the CR before LF check both depend on state that crosses chunk boundaries. So I'm putting the rule into a small stateful sniffer, templated on the character type, that is fed pieces and reports when the answer is known. The u16 overload feeds it once. A new static DetectLineBreak(TStream&) on TTsTextStreamer feeds it char chunks until it is done or Read returns nothing, then seeks back to the saved position. The compiler then includes the streamer header, drops its private copy, and calls TTsTextStreamer::DetectLineBreak(input). The stream version still works on raw bytes, as the old compiler code did.

The edge cases I care about are these: a line feed as the very first character is skipped, a CR LF pair split across a 4096 boundary still counts as CR LF, an empty stream gives LF, and CR alone gives CR. A test should check that the string and stream overloads agree on these inputs. It should also confirm that the position is restored, and that reading stops after the first counted line feed.